A folder opened through DAO with the "Text;" connect string can only be read. Conversions that target a ".txt" or ".csv" table therefore fail. The converter defines the table, adds rows and closes, and none of that works today. Writing should be supported. A new table becomes a CSV file that Python's csv module and our own reader both read back with the same columns and values. Its schema.ini section records the field types. Other tables' sections stay intact. Deleting the table removes its file and section. Names the driver cannot write are refused, and read-only opens stay read-only.

Today the TextFolder driver loads schema.ini in its constructor. It finds the file with FindIgnoringCase, parses it with ParseSchemaIni, and raises kErrCannotOpen if that fails. ReadOnly() always returns true, so AppendTableDef and the recordset's AddNew/Update can never reach a file. The driver needs to know the read-only flag from OpenDatabase and keep it. Only a read-only open should report ReadOnly(). A writable folder should accept new tables, buffer their rows and write them out on Close. The destructor should also flush, swallowing errors there because no caller is left to receive them.

Jet describes a text table's columns in schema.ini, so I write a section for each new table. Each field's type maps to a schema.ini type: Long, Double, Bit, DateTime, LongChar, and "Char Width n" for text. The last keeps the declared size, so a reopen gives back 20 for a 20-wide text field. I cannot just rewrite the whole file from my parsed specs, because that would reformat other tables' entries. Instead I take the original text and drop only the section whose bracketed name matches the table, compared with SameName. I keep every other line byte for byte, CRLF included, then append the fresh section. This also clears out a stale section for the same table. Deleting the table uses the same removal, so schema.ini returns to exactly what it held before.

Field values need proper CSV quoting. That covers embedded double quotes doubled, commas, embedded newlines and UTF-8 text. A null becomes an empty field. Column names in the section are quoted too. A name that itself contains a double quote cannot be written faithfully, so I refuse it with kErrNameInvalid. A name such as "A; DROP TABLE x" is just text and must round-trip. Deleting rows in a text table is not something Jet supports, so the recordset's Delete should raise kErrNotSupported.

Table names map straight to file names, so IsValidTableName has to be strict. It requires a text extension and a plain file name, with no path parts like "../" or "a/b". It also rejects a leading space, control characters, brackets (which would break the section header) and colons. Validation must happen before anything touches disk, so a refused name leaves the folder empty. A writable append on a read-only database gives kErrReadOnly, which is probably already checked above the driver once ReadOnly() is honest. Lookups stay case-insensitive, so "OUT.TXT" finds "out.txt".

The test should walk the converter's path. It seeds schema.ini with another table's section and a stale one for the target. It defines six fields of different types and adds one full row and one mostly null row. Then it checks that Delete on the recordset is refused and closes. Python's csv module, run through the table oracle's csv-dump, should see the header and the rows exactly. That means the tricky name string intact, "True"/"False", "2001-03-04 05:06:07" and "1999-01-02" for the dates, and empty strings for nulls. Reopening exclusively (not read-only) through our own reader should give the same field types, the text size, the typed values and the nulls.

Then DeleteTableDef should remove the file and leave schema.ini equal to the other section alone. A second test should cover the refused names, the quoted field name, the untouched empty folder, and the read-only refusal. It ends with a successful append whose odd field name survives GetTableDef.